Two path helpers fail without saying why. Turning a "ComN" name into a device path just returns nothing for a bad name. Creating a directory with its parents just returns false. A caller therefore cannot tell the user what went wrong. A bad name should say it is not a serial port name and give the accepted range. A failed directory creation should name the directory that could not be made and the system reason, for example a file standing where a directory is needed. Tests should pin both messages and their error codes.

Today serialPortDevice(string_view) returns std::optional<path>, and ensureDir returns bool. When ensureDir recurses, a false from a parent just propagates, so nobody learns which component failed. When mkdir fails, errno is read only to check for EEXIST. The project already has a Result type with code() and message(), and other helpers are moving to it (the version-block query now reports "no value … in the version block"). So I'll return Result here too rather than add an out-parameter. The COM parser builds one EINVAL error, "'<name>' is not a serial port name (Com1 to Com256)", and returns it from each rejection point. In ensureDir I'll capture errno straight after mkdir. For anything other than EEXIST I'll report "cannot create directory <dir>" with that errno. For EEXIST I still accept a directory made meanwhile by another process, but if the entry is not a directory I report ENOTDIR, since a file is in the way.

An edge case is a deep target under a file, such as file/sub/deeper. The recursion should surface the error for the failing ancestor, the file itself, and not for the deepest path. Callers that tested the old bool or optional probably still compile via the Result's boolean conversion, but they need a look. The tests should cover nested creation, an existing directory, a file as the target, and a file as an ancestor, checking the exact message and ENOTDIR. The COM test gains checks on the code and message for the rejected names.